The comment on FormatSettings lists the pattern letters but leaves key questions open. It does not say whether letter case matters, how "m" is told apart from minutes, what "am/pm", "a/p" and "ampm" each print, how they affect the hour clock, or what an empty pattern does. Anyone writing a language file's locale block or a format string has to guess. The comment should answer these questions so patterns are written correctly.

Right now the header comment on FormatSettings names the pattern letters d through dddddd, m through mmmm, yy/yyyy, h/hh, n/nn, s/ss, t/tt, c, the am/pm forms, "/" and ":", and quoted literals. Then it stops. It never says that letters are matched without regard to case. It never says that an m or mm right after h or hh is read as minutes and not as the month. That is easy to trip over because "n" is the documented minute letter. It also doesn't say that "am/pm" and "a/p" print the pattern's own letters while "ampm" takes timeAMString and timePMString from the settings, or that any of the three switches hours to 12-hour. The empty-pattern case isn't mentioned, and I mean to state that it behaves like "c". I'm documenting these rules on the struct because every field and every language file relies on them.

Before I commit the wording, the formatting code still needs a look to confirm each rule: the case folding, the h-then-m rule, the 12-hour switch, and empty meaning "c". Tests should pin those down. While I'm in the struct I'll also re-align the trailing comments on the format fields. That is cosmetic only.